The CLI commands that run a network against a data table (test, significance, train, simplify) each repeat the same setup. Each one checks for exactly one PROJECT and a required --data, loads the project, resolves the net, opens the table and builds an engine context. Because every command does this by hand, the commands can drift apart in their messages and behaviour. I want that setup to live in one shared place, so the commands agree and stay short, with the current usage errors and exit codes kept.

Right now RunTest does its own argument checks. It rejects anything other than one positional with "one PROJECT expected" and a missing --data with "--data TABLE is required". It then calls LoadProjectAndNet into a local Project, calls OpenTableForCommand into a unique_ptr<Table>, and passes both to MakeEngineContext. RunSignificance, RunTrain and RunSimplify repeat the same pattern almost line for line. The project and table are separate locals whose lifetimes the caller has to keep in step with the engine context.

I plan to follow what the sibling commands are moving to. A Workspace built from context.host owns the project and the opened table. CheckProjectAndData does the argument checks, OpenNetAndData loads the project, resolves --net and opens the data, and workspace.Context() gives the EngineContext. RunTest then only uses workspace.project().Net(index) for TestNetwork and TestGridJson. Simplify can't use the combined helper, because it validates --symptoms between loading the net and opening the table. That is why the split variants stay available. Keeping these helpers behind one shared signature is better than adding a RunTest-only shortcut, since the whole point is that every data command behaves the same.

The order of effects must not change. Usage errors come before any file is touched, and the project is loaded before the table is opened. The -o and --json branches must keep working on the same net reference. Tests should check these cases for test: missing PROJECT, extra positionals, missing --data, an unresolvable --net and an unreadable table. Each should give the same exit code and message as before, and a normal run should give identical text, JSON and -o output.